Some names in the capture and report code say the wrong thing. The header that declares the PDF report builder is named as if it were a "test report", and its test suite is called TestReport. Here "test" means one of the captured measurements, so the name reads as a report of a single test. The ISO 8601 time formatter sits in the capture namespace, so the CLI and the report depend on capture just to print a date. The type holding a test's kept samples is also named out of step with CapturedTest. Nothing behaves differently. The names should say what each thing is.

Today the report code includes "report/test_report.h" to get ReportPdf, and its gtest suite is named TestReport. In this project a "test" is one captured measurement: CapturedTest, a test's number, a test's trace. So "TestReport" reads as the report of one test, or gets confused with gtest's own naming. The function it provides is ReportPdf, and it builds the PDF for a whole batch. I want the header and the suite named after that: report_pdf.h and PdfReport. That covers the fixture, the parameterised instantiation and the plain TEST cases.

The second problem is IsoText. It turns a wall-clock millisecond value into ISO 8601 text, yet it lives in capture. The report writer calls it for the tests' time span, the creation stamp on the first page and the footer. The trace file exporter calls it for each sample's time, except in rows whose date and time it leaves empty. The CLI's watch JSON test uses it to check the "time" field. None of these uses has anything to do with capture; it is a clock concern, next to LocalClockAt and ClockReading. I am moving it into the clock namespace with its own header, iso_time.h. Each caller includes that header and writes clock::IsoText. I will not keep an alias in capture. A forwarding alias would leave two spellings around, and the callers are few.

The third rename is capture::TestTrace to capture::CapturedTrace, to pair with CapturedTest. It touches more places than it looks. ChartsPage::traceOf and traces() return it. The lower_bound over liveRun_'s kept traces compares through it, exportTestSamples holds one, and the overlay's traces are built from it. TraceText in the trace file takes one, and the report's search for undrawn tests takes one. The reviewed-file test erases a trace by number through a lambda typed on it. Each of these is a spelling change only; no members change.

One edge case needs a check. In TraceText, inside namespace capture, there is a parameter literally named clock of type ClockBase. Writing clock::IsoText there might look like it hits the parameter. But a name followed by :: is looked up only among namespaces, types and templates, so it still finds the clock namespace. The same function already calls clock::LocalClockAt for exactly that reason. The report writer's d_.clock and the test's d.clock are members, so they do not interfere. I also have to make sure vestrix::clock is what clock:: resolves to from inside vestrix::capture and vestrix, rather than something global. Since clock::LocalClockAt already resolves that way, it should.

Other places probably need a look too. The build files must list the renamed report header and source and the new iso_time header. The overlay class must store and compare the renamed trace type. The capture headers must stop declaring IsoText. Any remaining include of test_report.h has to go. A grep for TestTrace, IsoText and test_report after the edit should come back clean outside the new locations.

Because nothing should behave differently, the existing tests are the right check, now spelled with the new names. The report tests still compare the PDF text with clock::IsoText of createdMs. They also compare the first and last test starts shifted by wallOffsetMs. The watch format test still expects the JSON "time" to equal clock::IsoText of its instant and to parse back to the same milliseconds. If those pass unchanged in substance, the move kept the exact output format. The trace exports and the "Not drawn" listing also show that the renamed trace type carries the same data.